If someone is typing a date in a form field and the page is replaced or the window is closed while that field still has the focus, the application can misbehave or crash. This happens because losing the focus at that moment reaches a date editor that is being destroyed. Reloading the page should simply show the new form, and closing the window should simply close it. No errors should be reported and nothing should crash.

A date field such as "Arrivo" accepts short typed input like "251224", which is probably completed into a full date when the field loses the focus. When the whole page is replaced through the view's LoadTemplate, or the window itself is destroyed, Qt moves the focus away as part of tearing the widgets down. I think the focus-out handling then runs against an editor, or its surrounding form, that is already half destroyed. I still need to check where that handler lives and what it touches. The fix belongs there: the handler must notice that its editor is going away and do nothing, rather than being removed altogether. It still has to complete dates when the user simply tabs out. Guarding the handler fits better than clearing the focus by hand before every reload, because that would leave window destruction uncovered.

I'll pin this down with a data-driven test covering both paths, "page reloaded" and "window destroyed". Each case clicks into the Arrivo edit, types the digits, and checks the edit really has the focus. For the destroyed window, resetting window_ without crashing is the whole assertion. For the reload, I load the every-kind page again and process events. Then I expect formLines() to equal everyKindLines and failures_ to be empty, so a stray completion cannot leak a value or an error into the new page.